The case-folded fallback comparison is copied verbatim into two collation back ends, the Windows CompareStringW one and the ICU one. The two copies can drift apart. The fallback order should be defined once, next to the existing folded-equality helper, so every back end falls back to exactly the same order.

This file has a local FoldedCompare in an anonymous namespace. It walks the common prefix, lowers each byte with LowerChar, compares the bytes as unsigned char, and then breaks ties by length. CompareIn uses it when CompareStringW returns 0, meaning the call failed. The ICU-based collator has an identical copy, which it uses when it has no UCollator for the thread. Duplicated fallback logic is the problem: a fix made in one copy would silently leave the other platform ordering differently. I am moving the body unchanged into the shared text utilities as CompareTextFolded, declared beside SameTextFolded with a comment that it is what comparison falls back to without a collation. Both callers then switch to it.

The behaviour must stay byte-for-byte the same. That means the unsigned comparison, so bytes 0x80 and above sort above ASCII, the -1/0/1 results, and the shorter prefix sorting first. Callers only take the sign of the result. The header that holds the SameTextFolded declaration is probably already included here, but that needs a check. A test for the new function should cover a case-only difference giving 0, a prefix being less, and a high CP1250 byte against an ASCII byte.